The trace sweep confirmation always says "Firefox", both when naming the profiles to clean and when it reports that no profile was found. The dialog can sweep browsers other than Firefox, and it can sweep several at once, so the question often names the wrong browser. That is confusing right before something that cannot be undone. The confirmation should name the browser the user actually chose, by its product name. When several browsers are chosen, it should speak of "browser" traces and profiles in general. All of this text should stay translatable.

Right now SweepConfirmationText builds its first line from one of two fixed strings, "Remove the Firefox traces (%1) of the profile %2?" or the plural form with a count and a name list. When there are no profiles, ConfirmSweep shows "No Firefox profile was found." followed by a question about the queued jobs, and each of those two variants is one translatable string with the Firefox sentence built in. SweepChoice carries no information about which browser was picked, so the wording has no way to change. CTraceSweepDlg::OnOK already has the chosen entries and their titles, so the information exists. It just never reaches the confirmation.

I'm adding a browser string to SweepChoice. It defaults to "Mozilla Firefox" so that any other caller building the struct keeps its old meaning. Whether that default should stay is worth a look later. OnOK passes chosen.front()->title when exactly one browser is chosen and an empty string otherwise. In SweepConfirmationText, empty selects "browser traces" wording and non-empty fills a %1 with the product name. That gives four tr() strings, for singular and plural, with and without a name. I prefer separate full sentences for the generic case over substituting a translated word such as "browser" into a template, because translators need whole sentences to get grammar right. The count is now computed once with QLocale and reused. All substitutions stay in a single multi-arg call, which keeps the existing rule that a "%1" inside a profile name is not expanded again.

For the no-profile path I'm splitting the text into a "not found" sentence and a "run queued jobs" sentence joined by a newline. This avoids multiplying two browser variants by two job-count variants into four near-duplicate strings. Since these are two separate sentences, splitting them costs translators nothing. The existing translations will need updating for the changed source strings.

Tests should cover a single named browser with one profile and with several. They should cover an empty browser in both forms. The no-profile text with a named browser, with no browser, and with one versus several queued jobs needs checking too. Finally, a profile name containing "%1", or a browser title containing one, must come out literally.